The import benchmarks are unreliable when one case is compared against another. The ratio between the subject and the pugixml anchor seems to depend on which case runs first, not on how fast either one is. The suspected cause is memory: one case reuses pages already mapped by the case before it, while the other has to fault them in fresh. Each timed iteration of every import and parse case, subject and anchor alike, should start from an equal heap state. The releasing of each iteration's document should be timed the same way in all cases. The minor page faults per iteration should be reported, so the effect can be seen and the comparison trusted.

Today each benchmark loop builds its document (an XomFile through importXml, or a pugi::xml_document through load_file or load_buffer) and lets it die at the end of the loop body. Nothing else controls the heap between iterations. In importSubject the file is checked against f.resaved in a paused section, and its destruction then happens at the loop's close. parseAnchor and memoryParse destroy the pugi document the same way. So the freed memory of one iteration goes back to the allocator, and what happens to it next is up to glibc.

I think the cause is glibc's trimming behaviour. The freed DOM stays mapped whenever a small block sits above it, so it cannot be returned to the system. Whether that happens depends on what was allocated earlier in the process. So one case can run on pages a previous case already faulted in, while another faults every page fresh. The cost of those faults ends up in the ratio, and it really reflects run order. I want every timed iteration to begin from a heap with no free pages left resident, and I want the faults counted so the claim can be checked.

I'll add a small helper, EqualStart, built from the benchmark::State. Its begin() pauses timing, calls malloc_trim(0) under __GLIBC__ only, and records ru_minflt from getrusage(RUSAGE_SELF). Its end() pauses again and adds the difference to a running total. Its destructor writes page_faults per iteration into the counters, guarded against zero iterations. This needs sys/resource.h, and malloc.h only on glibc. Elsewhere the trim simply does not happen, but the fault counter still reports something useful. I considered trimming once before each benchmark instead. That would not help, because the state between iterations is what matters. Turning off glibc's arena behaviour through environment settings would also change the allocator the subject uses in real runs, which I don't want.

Destruction must sit inside the timed window, identically for subject and anchor, and before end(). Otherwise the fault count and the time would miss the release. In the pugi cases and rebuildSubject, I'll scope the document in braces between begin() and end(). importSubject can't use a scope easily, because the file is used in the paused comparison. There I'll assign a fresh XomFile() to it, inside the timed part, just before end(). The comment should say this matches the anchor.

There are edge cases. The pause and resume calls add overhead and jitter, but begin() and end() add the same amount in every case, so ratios stay fair. The faults measured include any from the paused buildBytes comparison in importSubject, because end() reads the counter after that section. This is worth keeping in mind when reading the counter, even though the time is excluded. The existing counters such as xml_MB and input_MB stay as they are.

To verify, I should run the cases in both orders and see the subject/anchor ratio stay put. The page_faults counter should be similar from run to run regardless of order. On glibc, page_faults should no longer be near zero for the case that used to inherit warm pages.